In the fuzz harnesses for the CSV, picture and JSON comparisons, several statements that declare a verdict and call comparison.compare run past the project's line width. I want them wrapped to fit, without any change to what the fuzzers check.

In this CSV fuzz harness, each of the self, forth and back verdicts is declared and assigned from comparison.compare on one long line. The cause is only width: the type name MxDiffComparisonVerdict and the four-argument call with data() and size() pairs together push past the limit. The JSON harness has the same declarations and the picture harness has self and forth, so I fix all three the same way. I break after the equals sign and indent the call on a continuation line. I prefer this to moving arguments onto separate lines, because it keeps each master/actual pair together and readable. A formatter would probably pick the same break.

This is layout only. The call arguments, their order and the fuzz::check conditions and messages stay exactly the same. In the JSON harness, the long equality comparison inside fuzz::check also needs wrapping. A reformatted build still has to compile, and the fuzzers should behave as before, so no new test is needed.